The batch-sheet tests switch the program-wide decimal separator to a comma and switch it back by hand only after the sheet is built. If building the sheet throws or the test leaves early, the comma stays set and changes how every later test in the same binary formats and parses numbers. The comma also covers the scratch-database setup, which it never needed. The comma should apply only while the sheet is produced. The previous separator should come back however that step ends, so that one test's locale cannot leak into another.

Both batch-sheet tests call basic::setDecimalSeparator(',') on their first line. The separator is therefore already a comma while the SchemaDatabase is created and the SQL script runs. After reports::batchSheet returns, each test calls basic::setDecimalSeparator('.'). That reset runs only on the normal path. An exception inside batchSheet, or inside the query or the script before it, skips the reset and leaves a process-wide comma for whatever test runs next. The failure would then show up somewhere unrelated. The reset also hard-codes '.' and does not restore whatever was set before.

I want the comma to cover exactly the call that needs it and to be undone by a destructor rather than by a statement someone has to remember. The support header headless_application.h is a shared place for such a scope guard, and the report viewer test can use the same guard. That test currently sets a comma and never puts it back. A guard object that takes the separator in its constructor is the natural fit. It should probably save the previous value and restore it, not assume '.'.

A guard on its own in the test body would keep the comma alive through all the assertions. Opening a bare block would force the document out of scope or make it non-const. Instead I build the document in an immediately invoked lambda. The guard lives inside the lambda, the lambda returns the Document, and the result stays const. The comma is gone by the time pages are inspected. A short comment says the sheet is built with the decimal comma and read back after the separator is restored.

Reading back under '.' is fine because the sheet holds already formatted strings. Values such as "380 kg/m³" are compared as text, so the separator at comparison time does not matter, and the tests' expected values stay as they are. The setup SQL now runs under the default separator, which is probably what it always needed. Quoted literals like '0.8' are written with a dot, but it is worth checking that nothing in the schema helpers depended on the comma being active. With the direct calls gone, this file no longer needs platform/basic/numbers.h.

The tests should still pin down the formatted cells, such as the cement row read through valoreDi. Those cells show that the comma really applied while the sheet was built. The guard itself deserves a check that the separator after it matches the one before it, including when the guarded code throws. Other tests that set the separator by hand probably need the same treatment. The window-layout test sets a comma right after creating its QApplication.